Which chairs a copy plays, whether it closes rounds, and whether it may start hands are all worked out today from the game kind plus a few loose flags: lanHost, holdsOnlineSeat1, and a driver-side netClientMax count. Every new table layout means editing several scattered switches. The LAN window tests also check that count instead of the chairs themselves. I want each chair of a game to say for itself who decides for it. The tests should then check, per chair, that the host decides some seats itself and that others are played elsewhere.

Right now the driver's NextTickStep takes a DriverRole next to the Game. It asks PlaysSeat, which looks at settings.kind, settings.lanHost and role.netClientMax. On a LAN host it plays seat 1 only when netClientMax is 0 and seat 3 only when it is at most 1. ClosesRounds and PrepareStartButtons repeat the same kind switch. The online path also checks settings.kind == kOnline when the hand is over. The engine's Game constructor installs ComputerDecision into a single decide hook, and NewHand branches on IsComputerTable. So the knowledge of who owns which chair is spread across three or four places, and netClientMax only works because the seat numbers are hard-coded.

The fix I'm going with is to move that knowledge into the game's configuration. A Game gets configured once, through ConfigureComputerGame, ConfigureLanHost, ConfigureLanClient, ConfigureOnlineSeat or ConfigureRatedAccountGame. Each chair then answers DecidesItself or PlayedElsewhere, and the copy's role carries closesRounds, startsHands and asksServerForNextHand. The Driver then takes only the Game, and NextTickStep simply asks game.seat(t.Turn).DecidesItself() for any turn from 1 to kSeats. I could keep DriverRole and just add fields to it, but then the game and the driver would still have to agree separately. Putting it on the Game keeps the engine tests and the driver reading from one place. Game::Configure fills any empty chair with a PersonSeat, so a setup never leaves a null seat.

In this window test file the direct consequences are small but concrete. The seat-numbering helper moves out of the lan namespace into engine/seat_numbering.h. So I include that header and call LocalSeatOfPlayer unqualified in ChipsByPlayer, in the opening check of the client's speech bubble, and in the third copy's chip comparison. The check that a locally started game is against the computer now reads game().kind() rather than settings.kind, since the settings struct stops being the place that holds the kind.

The three-player test is where the meaning shifts. It used to assert netClientMax == 1 on the host driver, which is an indirect count. I'd rather pin the outcome the user cares about, in the host's own seat numbering via LocalSeatOfPlayer(kHostPlayer, n). Players 2 and 3 should be PlayedElsewhere, because the client and the third copy hold them. Player 4 should still DecidesItself as a bot on the host. This also checks that the mapping from player number to local seat is applied when the host reconfigures as a copy joins.

After this I still need to go through every other constructor of Driver and every reader of settings.lanHost, holdsOnlineSeat1 and game.decide. The engine tests already switch to DecideComputerSeatsBy and the Configure helpers, and I should look at the rest. The hand-flow test with a LAN host of three players should confirm that a client's bad code is applied as it came rather than replaced by a local decision.